The stall benchmark measures each window on its own but never the common case where the Transfers and Devices windows are both open on reload. The Devices window is now meant to fill in as soon as the Transfers build has found the devices, so I want separate figures for "Devices done" and "Transfers done" in that case. When a long stall does show up, there is also no way to find it in a profiler trace. Setting VINTRACE_STALL_TRACE should print the time span of the longest stall on the monotonic clock.

Today Measure runs a 1 ms QTimer whose timeout handler keeps the largest gap between ticks in stall.longestMs. It keeps only the length of that gap, not where it happened. Knowing a stall was long does not tell me what the main thread was doing. A perf recording made with -k CLOCK_MONOTONIC would tell me, if I knew which interval to look at. So in the tick handler I switch from std::max to an explicit comparison, and when a gap sets a new record I also store the elapsed time at which it ended. If no tick ever beats zero, that end stays 0. That case only matters when the trace is switched on.

The trace is opt-in through the VINTRACE_STALL_TRACE environment variable, so normal report output stays the same. It writes to stderr, so the stdout table stays clean. The conversion from the QElapsedTimer offset to monotonic seconds goes through msecsSinceReference(). I need to check what exactly that returns, whether it is the start of the timer or the current moment, so the printed start and end actually line up with the profile. I print both ends of the interval, derived from the end and longestMs.

For the new scenario, the Devices window is already open from the step before. I trigger Transfers1 and wait with an empty step until ready, so that the first build does not leak into the next figure. Then I reload with OpenCaptureFile and measure until devicesReady. After that comes a second, empty Measure until ready, which captures the rest of the Transfers build. Splitting it this way shows whether the devices really arrive early from the running build, through the session taking found devices in, instead of waiting for the decoding to finish. The label "reload, both: Transfers done" is 28 characters long. With %-28s it would fill the column to its last character, so I widen the column to 30.

This tool has nothing to assert. The correctness of the early hand-over belongs in the CaptureSession test. That test checks that the devices arrive while the build is still preparing, that they match a serial session's devices and controlSpans, and that the final transfer list matches too. Here I only need the new step to end and print sensible numbers for both figures.